The HTML beautifier always re-indents markup with its own default of four blanks. It ignores the indent the document already uses, whether that is a different width or tabs. When the user keeps no options file of his own, beautifying should follow the active document's indent width or tab setting. The reformatted markup should then match the rest of the file.

Today ExecHTMLBeautify takes a settings file path and reads it with ToolOptionsText into the header payload. The only options the beautifier can ever see are therefore what sits on disk, and the program's default file never reflects the active document's indent. I want the runner to decide the options: keep the user's file when he has one, and otherwise take the defaults and lay the document's IndentWidth or IndentWithTabs over them. The executer needs an entry point that accepts the options JSON text directly. I'll split ExecHTMLBeautify so it becomes a thin wrapper around ExecHTMLBeautifyWithOptions, which keeps current callers unchanged.

The merging belongs in a pure helper, HtmlBeautifyIndentOptions, so that it is easy to test. It covers the edge cases: defaults that are not a JSON object count as empty, the width is clamped to the range 1 to 16, and tabs mean indent_size 1. The defaults' other keys stay and only the indent keys are overridden. The test should pin the exact compact JSON for each of these cases. The runner tells "no user file" apart by whether the options path starts with ToolScriptsFolder(). That check, and the need for an active child before using its indent, probably still deserve a look.